When the command-line tool is stopped with Ctrl+C during a move to another file system, the file being copied at that moment keeps copying to the end before the stop takes effect. With a large file on a slow disk this can take minutes. A stop should interrupt the copy within one piece. What was already written at the target should be removed, and the source file should stay where it was. The run should then end with that file counted as not attempted, not as failed, and no later files should be moved.

Today the cross-file-system move copies a file through PieceCopy. After each piece is written, PieceCopy syncs the target if enough is unsynced, calls the optional whileCopying hook and asks JobGoesOn. If the job has gone quiet, it sets errno to ETIMEDOUT and returns false. Nothing in that loop knows about a user's stop. A Ctrl+C can only be noticed between files, so one big file runs to completion first. The hook itself is passed down as a bare pointer, `const std::function<void()>*`, from moveAcrossFileSystems through writeTemporaryCopy into PieceCopy.

The per-piece check is the natural place to add a stop, because that is where JobGoesOn already breaks the copy off. I am adding a stopRequested callback to RowActionOptions, a `std::function<bool()>` that is empty unless the caller sets it. After the whileCopying hook runs, PieceCopy asks the callback. If it returns true, PieceCopy sets errno to ECANCELED and returns false. That failure path already exists for ETIMEDOUT. On it, writeTemporaryCopy records the error and, probably through removeCopy, takes the partial temporary file away, so nothing new is needed to clean up. moveAcrossFileSystems turns any error other than EAGAIN into a System failure carrying that errno, so the caller gets System with ECANCELED. The ordering matters: the hook runs first, and the stop is asked before JobGoesOn, so a stop is reported as ECANCELED rather than as a timeout.

Threading a second bare callback through every signature would grow them for each new option. Instead I pass the whole RowActionOptions by const reference into writeTemporaryCopy and into PieceCopy, which keeps it as a reference member. This is sound only because the PieceCopy object is a temporary inside writeTemporaryCopy's call and never outlives the options. The symlink branch counts as one piece and still calls whileCopying. I leave the stop check out of it, since a link copy is over at once anyway.

Edge cases: an empty stopRequested must mean "go on", so the check tests it before calling. The source must not be touched on a stop, and it is not, because the move only unlinks the source after a finished copy. Whether the run then ends as Aborted and leaves this file out of the failures depends on the run loop recognising ECANCELED together with its own stop state. That loop still needs a look, as does the place where the command-line tool wires its Ctrl+C flag into stopRequested.

The test mounts a tmpfs so the move really crosses file systems, and needs root for that. It counts pieces with whileCopying and makes stopRequested return true once three pieces are counted. It should pin down that the run ends Aborted, that exactly three pieces were copied, and that the failures list is empty. It should also check that the source keeps its full size, that the next file in the list was not moved, and that the target directory is left empty.